Converting 10-bit YCbCr pictures with whole pairs in every row to a DIB in colour modes 1 and 2 still goes one pair at a time. Each pair's samples are unpacked and passed to an inline helper that converts a single pair and may branch to the double-precision path. This row conversion is the hot loop for large pictures, and it should run as fast as the compiler and CPU allow. The output bytes must stay exactly what the per-pixel double conversion gives. The tests must still prove that equality over every chroma pair, through the real row path.

Today YCbCr_10_6::CreateDIB walks the picture pair by pair. For each pair it loads four little-endian words, shifts each right by 6, and calls YCbCrPairToBgr. That helper clamps chroma, takes the integer floors of the gain products with FloorUnits, and writes six bytes. Where green's two products sum to a whole number (and u or v is non-zero), it falls back to YCbCrToBgr for both pixels. The fallback is an early return inside the per-pair body, so the compiler cannot turn this loop into vector code.

My plan is to replace the single-pair helper with a row function, YCbCrPairsToBgr. It takes the raw buffer, the sample shift and a pair count. It works in blocks of 64 pairs. The first pass decodes each pair into local arrays: the clamped y0 and y1, the r, g and b offsets, and a `whole` flag. The second pass writes the clamped bytes with no branches. A third scalar pass then overwrites the flagged pairs by calling YCbCrToBgr for each pixel, using the unclamped shifted samples, just as the old fallback did. Fixed-size block arrays keep the stack small and give the vectoriser simple loops. On GCC x86-64 I add target_clones for avx2 and default plus tree-vectorize, and other compilers get a plain function. It has to live in a .cpp file because target_clones needs an out-of-line definition. So the header keeps only the declaration, its comment moves to the new contract, and the inline definition goes away. I considered keeping the pair helper and calling it in a tighter loop. The early return would still block vectorisation, so the fallback has to be pulled out of the main passes.

Edge cases need care. The last block may be short, so `count` is min(kBlock, n - first). Luma is clamped before it is added, as before. Chroma is clamped to lo/hi before it is centred. The whole-number test still requires (u | v) != 0, so neutral grey stays on the integer path. Bytes 3 and 7 of each pixel are never written, as before. The pixel buffer from NewDib is probably zeroed, but that needs a look. The caller now passes base, shift 6 and uint64_t(nHeight) * width / 2 as the count. That goes into a size_t, which is fine on 64-bit targets.

The test has to move to the new entry point. Otherwise it no longer exercises the code that ships. I build one long row of pairs. It holds every (cb, cr) in 0..1023 × 0..1023, with y0 and y1 spread across and past the range. For each chroma pair inside 64..940 whose green sum is a whole number of kGainUnits, it adds every luma as consecutive pairs (y, y + 1). That keeps the old test's coverage of every luma at those chroma values.

Each sample is packed as a word shifted left by 6, in the order Cb, Y0, Cr, Y1. The row is converted in one call, and each pair is compared against two independent YCbCrToBgr calls on its first three bytes per pixel. One call over such a long row also crosses many block boundaries, but it ends on a full block, since every count of pairs added to it is a multiple of 64. That covers the block bookkeeping too, except a partial last block.

Values up to 1023 shifted left by 6 fit in 16 bits, so the packing loses nothing. The test needs <array> for its tuple of four ints. The old in-loop clamp check simplifies to an explicit range test on cb and cr before the whole-number condition, because within range the clamp is the identity.